The crash-recovery test is flaky. While it waits for the probe to report readiness, it sometimes parses a recovered text before the whole line has arrived. When it collects the typing log after a kill, it can count a final line the kill cut off halfway. Both make the recovered and typed key counts unreliable. When the count check fails, its message also omits how many keys had been typed when the session started, which makes failures hard to diagnose.

In readUntilReady the loop condition is `!probe.canReadLine() && !probe.waitForReadyRead(100)`. If canReadLine is false but waitForReadyRead returns true because some bytes arrived, the condition is false and the loop falls through to readLine. A recovered text is one long line and can arrive in several pieces, so readLine returns only a fragment, and the split into words is wrong. I want the loop to go round again whenever no complete line is buffered. It should keep the running-state check only for when the wait times out. So I nest the wait inside the `!canReadLine()` branch and `continue` in both cases. The 30000 ms clock still bounds the loop.

collectTyping splits the captured output on '\n'. The last element is either empty, when the output ends with a newline, or a partial line the kill truncated. A truncated "typed" line can still have four words with a shortened number and would be counted wrongly. Dropping the last element handles both cases. split always returns at least one element, so removeLast is fine even on empty output. I iterate with std::as_const so the container doesn't detach. In checkRecovered I add document.startCount to the failure message, because typedAtKill is the max of startCount and lastTyped and hides which one applied. A test run should show no fragmented recovered lines and no counts taken from cut-off lines.